The host harness can load a scene and evaluate objects, but it cannot yet produce a picture of one. When checking what a plugin generates, I want to point the harness at an object and get a PNG of it drawn through the viewport's draw path. The view should be orthographic from front, top or right, and framed so the whole object fills the image with a small margin. Width and height should be chosen by the caller. Bad input should produce a clear message on stderr instead of a crash. That message covers an unknown camera name, a missing object, an out-of-range size, or a file that cannot be written.

Right now this file has helpers for things like creating output folders and handling settings, and it reports problems on stderr in a plain "cannot ..." style. There is nothing that sets up a view on a document or turns what a plugin draws into an image file. The view and raster pieces appear to live elsewhere: hostctl::AddView, the ViewCamera/ViewFrame types, DrawViews, hostctl::RasterizeDrawing and hostctl::SaveViewImage. So the work here is to glue them together: build a fitted view for one object, then render and save it. That means including the view and raster headers, plus algorithm and cmath for min/max, fabs, isfinite and HUGE_VAL.

Fitting needs a world-space bounding box. GetMp/GetRad give a local box, and that is the fallback. For point objects the actual point bounds are tighter and more trustworthy, so I use them when GetPointR returns data and the count is positive. I take the eight local corners through GetMg rather than transforming only the centre and radius, because a rotated object's box is not axis-aligned in world space. Then I take the axis-aligned bounds of those corners to find a centre. I keep the corner-helper in an anonymous namespace since nothing else needs it.

Camera placement uses the existing FrontCameraMatrix/TopCameraMatrix/RightCameraMatrix through a function pointer picked by name. That is cleaner than three nearly identical branches, and any other name gets an error listing the valid choices. The distance is 1000 plus the box diagonal, so everything sits in front of the camera even for a large object. With parallel projection, distance does not affect scale, so only zoom matters. I measure the half-extent of the corners along the camera's v1 and v2 axes instead of world axes, so the fit is right for each orientation. The zoom is the smaller of the two ratios after leaving a margin of a tenth of the shorter side on each edge.

There are edge cases. A flat object, like a plane seen edge-on, has zero extent on one axis, so that axis is skipped. A degenerate point or empty object has zero on both axes and would leave zoom infinite. I fall back to 1.0 whenever the result is not finite or not positive. Sizes outside 1..8192 are rejected up front to avoid absurd allocations. A null document or object is reported rather than dereferenced. The frame is inclusive, so its right edge is width-1 and its bottom is height-1. If AddView fails, I report it as out of memory, which is probably the only way it fails, though that still needs a look.

Saving calls DrawViews with flag 0x502, which I take to be the set that draws the given view without extra passes; that value is worth confirming against how it is used elsewhere. It then rasterises the drawing and writes it, and any non-IMAGE_OK result is printed with the path and code. The declarations of FittedParallelView and SaveViewPng go in the header, and whatever command-line entry point exposes camera names and sizes will need to call them.

Tests should pin down a few behaviours. A cube seen from front, top and right should have its projection centred, with about a tenth of the shorter side left clear on the tighter axis. A rotated object should still fit inside the frame. A single-point or empty object should render with zoom 1 and no NaN. An unknown camera name or out-of-range size should return null with the expected message. An unwritable path should make SaveViewPng return false.